The help window's test still calls its class `THelpWin1` and includes `help/ui/HelpWin.h`. It also reads the shared state through the old shouted flags `HELPWIN_FLG` and `FRMOPTIONS_FLG`. The rest of the codebase is moving to descriptive names: `HelpWindow`, `OptionsWindow`, and camel-case `AppState` fields. This test needs to follow along so that it builds against the renamed headers and fields. It must keep checking exactly the same behaviour, because these are names only and there is no behaviour change.

This test builds the help window from an `AppState`, a `FakeShell` and a `FakePrompter`. It checks the following:
- the title, size and position.
- that creating the window sets the "help window opened" flag.
- that topic zero is selected and the list is hidden.
- that the memo is read-only.
- that the page is chosen only when the window is shown. With the "opened from Options" flag set while the window is already visible, the Cloud page stays and the flag stays set. After a hide and show, the Options page appears and the flag is cleared.

The test breaks because its names no longer exist. The header becomes `help/ui/HelpWindow.h`, the class becomes `HelpWindow`, and `AppState` renames `HELPWIN_FLG` to `helpWindowOpened` and `FRMOPTIONS_FLG` to `helpOpenedFromOptions`. `HelpController::FormCreate` and `FormShow` already use the new fields.

I am renaming only what the test references and leaving the widget members alone. `ListBox1`, `Memo1` and `NextBtn` are still in use, and renaming them would be a separate change. The Options window test renames `TabControl1` to `tabs`, but nothing suggests the help window's members change. Every assertion keeps its value and its order. The semantics I must not change is that the flag survives a `show()` on an already-visible window and is cleared on the next real showing. Renaming does not affect that.

The controller test and the Options window test need the same field renames. The Options window test also renames `FIRSTTIME_FLG` to `firstRun`. Any other code that reads the old `AppState` names probably needs the same treatment, which a full build will reveal. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged under the new names.